The replay tool's key script can be read from a pipe or a device, and nothing caps how much it reads. If the writer on the other end never stops, memory keeps growing. The script read should stop at a sensible size and fail with an error, the same way the state file read already does.

Today resolveInputs passes SIZE_MAX as the byte limit to readInput when it loads the key script, so the limit does nothing. A regular file is bounded by its own size. A pipe or character device is different: it gets read until the writer stops, and text keeps growing the whole time. The state input already has MAX_STATE_BYTES at 4 MiB, and readInput already takes a limit. The simplest fix is a named key-script cap passed through the same parameter. I would rather do that than add a separate streaming check or a special case for pipes.

For the size, the recorded play-throughs need only a few kilobytes. A line per frame like "1 Z+SPACE" fits about 400,000 frames in 4 MiB, which matches MAX_STATE_VALUES, so 4 MiB leaves plenty of room. What happens past the cap depends on how readInput already reports going over, probably as an error naming "the key script". Tests should check two things: input over the cap from a pipe fails instead of hanging, and a script right at the cap still parses.